The bench library fixture builds the store path by hand as the data folder plus "Tavelo" plus the store file name. AppState already gets these names from a shared source. The two can drift apart, and then the benchmark seeds a store the app never opens. The fixture should use the same shared definitions of the on-disk locations.

Today the bench Library fixture points XDG_DATA_HOME at a temporary folder. It then opens the store at folder / "Tavelo" / storeFileName(false), and it includes core/intake/Options.h only to get storeFileName. AppState is moving to the shared on-disk naming header. supportFolder now comes from ondisk::programDataFolder applied to the generic data location, and the store from ondisk::storeFile(supportFolder(), demo). The fixture's hand-joined "Tavelo" segment is a second copy of that naming. If the program folder or file name changes, the bench would silently seed a store the app never reads.

So I include core/intake/OnDiskNames.h in place of Options.h. I build the path as ondisk::storeFile(ondisk::programDataFolder(folder), false), keeping non-demo mode. I could call AppState::supportFolder() instead, since XDG_DATA_HOME is already set. But that adds a dependency on QStandardPaths resolution inside the fixture, and composing the two helpers from the known folder is more direct. I should check whether anything else in this file still uses Options.h. I should also check whether the directory gets created before TaveloStore::open, because AppState no longer calls create_directories in storeURL.